A multistate study should draw from PCG32 unless RNG= names another generator. Today that default is applied only when the program opens the parameters, so any other place that builds a run config gets the classic generator instead. The default belongs to the run itself.

At present openParameters copies the Control and, when design.states is non-empty and rngGiven is false, sets rng to pcg32 before it builds the RunConfig. RunConfig copies the settings it is handed as they are. So the rule depends on every caller remembering that step, and it keys on design.states rather than on the model. I want the model to declare that it draws only from the exact engine. A virtual exactOnly on Model that defaults to false, with Multistate returning true, does that. RunConfig's constructor can then apply the default after makeModel, since ctl is a mutable copy. The caller then passes ctl directly.

An explicit RNG= still wins because rngGiven guards the override. RNG=CLASSIC for such a model is refused earlier by the program, so it never reaches here. A test should check that a multistate design with no RNG= ends up with pcg32, that a non-multistate design keeps its default, and that an explicit choice is left alone.